On a small or low-resolution screen, the main window cannot fit all of its content. Its six feature tabs (系统参数, 通道与校准, AQ输出, 灯板与命令, ZigBee参数, 文件与升级) are laid out at their full size, so parts of a tab can end up off screen and out of reach. Each tab should scroll when the screen is too small to show it whole, and the main window should open at a size that fits the screen. Users on small displays must still be able to reach every control.

Right now Form1 builds each area with build_parameter_area, build_channel_area and the other builders, then adds it straight into the QTabWidget. The tab's minimum size is then the area's full layout, and nothing limits the window to the screen. The connection bar and the status line sit outside the tabs and are meant to stay visible. So the fix belongs inside the tabs, not around the whole form.

I'm wrapping each area in the shared ui::ContentScroll from ui/window_fit.h, the same wrapper PageWindow now puts around its body. Using a small local lambda for the six addTab calls keeps the titles and builders as they are. Scrolling only the tab content, rather than the whole Form1, keeps the status area and the connection bar on screen. After Form_Load has run and the labels hold their real text, I call ui::fit_to_screen(this, false). Passing false means the main window stays resizable. I do the fit after the load on purpose: sizing before it would measure labels that are still empty. This follows the same reasoning PageWindow uses when it defers its fit to the first showEvent.

Tests should pin a few things. Every tab page should be a scroll area that holds its original named area. Widget lookups by object name should still find controls through the new wrapper, though that needs a check against how names are resolved. The fitted window should not be larger than the available screen geometry.